MAKSYMALIZUJ sizes a window to fill the application frame, less a width margin and a height margin that come from settings. It does this arithmetic in 32-bit integers. A very large margin, such as one near the int32 maximum, overflows, and the result is a wrong size or undefined behaviour. A negative margin makes the window wider or taller than the frame. The function should never overflow, whatever margins are set. A margin too large for the frame should leave the window untouched and return 0. A negative margin should count as zero.

Today MAKSYMALIZUJ reads GGG_MAKSYMALIZACJA_MARG_WYS and GGG_MAKSYMALIZACJA_MARG_SZER with dane::get_int. It adds the sizing-frame term f to each. The width margin also gets 8 or 6, depending on f. It then subtracts the margins, the caption and the band from the frame's height and width, all as std::int32_t. If the width or height comes out zero or less, it returns 0. The margins are user settings, so any int32 can reach this code. Adding f to INT32_MAX overflows, and subtracting a huge value from the frame height can wrap as well. A negative margin is accepted as it is, so the window grows past the frame by that amount. Nothing here checks for either case.

I will do the whole calculation in std::int64_t. Each term fits in 32 bits, and there are only a few of them, so no sum or difference can overflow 64 bits. Negative margins I will clamp to zero as they are read, using a small lambda built on std::max<std::int64_t>(0, …). I prefer that to rejecting them, because "a negative margin counts as none" is easy to explain and keeps the window inside the frame. I also considered keeping int32 and adding checked-add helpers, but that is more code than widening, and widening is easier to read.

After the subtraction I still need to narrow back to int32 for Rect and set_rect. So the early return grows. It returns 0 when either dimension is zero or less, as now, and also when either exceeds std::numeric_limits<std::int32_t>::max(). That second case can only come from absurd metrics, since clamped margins only shrink the result, but it makes the static_cast provably lossless. The rest keeps its current shape: compare with the window's rect and return 2 if nothing changes, otherwise call set_rect. The includes change too: cstdlib goes, and algorithm, cstdint and limits come in.

Edge cases to keep in mind: a frame exactly as wide as the margins gives width 0, which returns 0. A margin one short of that gives a window 1 wide. INT32_MIN clamps cleanly in 64 bits, with none of the surprise of negating it. f can be negative when the sizing-frame metric is below 4. In that case the width term adds 6 rather than 8, which is unchanged behaviour.

A test should fix the frame and metrics: a 1000×800 frame, sizing frame 8, caption 23, ribbon off and no toolbar, which gives 988×773 with zero margins. It should then check several cases. INT32_MAX on either axis, or both near the maximum, returns 0 and leaves the window untouched. INT32_MIN and small negatives on either axis give the zero-margin result. A margin of exactly 988 returns 0. Margins of 987 and 772 produce a 1×1 window.